When a signal arrives while OpenConnection is waiting for a non-blocking connect to finish, the wait ends early and the connection attempt fails with EINTR. The attempt should keep waiting for what remains of the connect timeout instead of failing because of an unrelated signal.

Right now OpenConnection starts a non-blocking connect and then makes a single select call on the socket with a writable set and a timeval of kConnectWaitMicroseconds. If select returns a negative value, the code passes errno straight to fail. A signal delivered during the wait (a timer, SIGCHLD, anything with a handler installed without SA_RESTART) makes select return -1 with EINTR. That aborts a connect that might have been about to succeed. I want to retry select only when it fails with EINTR. Any other error still goes to fail, and a zero return still means ETIMEDOUT.

The fd_set has to be rebuilt inside the loop, because select rewrites it on return. The timeval is the subtle part. Linux writes the time not yet waited back into `wait`, so reusing it keeps the overall limit near kConnectWaitMicroseconds and does not restart the clock on each retry. I'll note that in a comment. On platforms that leave the timeval unchanged, a burst of signals could stretch the wait. I could compute a deadline with a monotonic clock instead, but that is more machinery than this path needs for now. A test should deliver a signal with a no-op handler, installed without SA_RESTART, during a connect to an address that does not answer. It should check that the result is ETIMEDOUT after roughly the full wait, not EINTR.